When the first SRTP key in a process is set, the SRTP library initialises itself. If it was built against NSS, that first initialisation sets SIGPIPE to "ignore" for the whole process. This silently overrides whatever handler the hosting program installed, and a Java VM checks that its handlers stay in place. The process's SIGPIPE disposition should be the same after SRTP initialisation as it was before.

AcquireSrtpLibrary takes the global spin lock. If the use count is already positive it just increments it; otherwise it calls srtp_init directly. When libsrtp is built by the system, it may take its ciphers from NSS. NSS's first initialisation ignores SIGPIPE process-wide, so a library loaded into someone else's process ends up changing a disposition it does not own. I can't change what NSS does, and I don't want to depend on which crypto backend libsrtp was built with. So I'll wrap srtp_init: read the current SIGPIPE action with sigaction, run the init, then restore the saved action. The restore only happens if the read succeeded. This only matters on the first acquire, which already runs under the lock. Restoring the disposition doesn't hurt us, because our own sockets and pipes never raise SIGPIPE. I'll restore whatever was there before, default or custom, rather than forcing any particular value. I'll also need signal.h.

The test has to run the initialisation truly first, so it goes in a death test with EXPECT_EXIT, which gets a fresh child process. In the child I install a do-nothing SIGPIPE handler and set a send key for kSrtpAes128CmSha1_80 with a 30-byte key. Then I read the handler back and _exit with 0 only if keying succeeded and the handler is unchanged. I'll use distinct exit codes so a keying failure can be told apart from a changed handler.